In the special cut-in screen, the Brasília helicopter sits in the wrong place. Every character is put at the same spot on the stand slot. That spot is right for the people, whose origin is at their feet. The helicopter's origin is its middle, so it ends up too low instead of hovering in the middle of the slot's halo. The helicopter should sit higher in the halo, and the standing characters should stay exactly where they are.

Right now `ScreenSpecial::showCharacter` places the skeleton root at `kCharacterX`, `kCharacterY` (-30, 130) and scales it by `kCharacterScale`, the same for every skeleton. For character1 (gliding and bottle) and character10 that works, because their origin is at their feet and 130 puts the feet under the halo. The helicopter skeleton's origin is its middle, so at the same y its body is pushed down by half its height. The fix is to let the caller pick the y. I'll add a `y` parameter to `showCharacter` and keep x and scale shared, since only the vertical anchor differs. The helicopter gets its own constant at 30, and every other call passes `kCharacterY`. I prefer that to special-casing "helicopter" by name inside `showCharacter`, because the choice then sits next to the city branch that already picks the skeleton. The header declaration changes to match, with a comment on what the arguments mean.

For the test, the table in `EachCityAndTheBottleShowTheirOwnCharacter` gets a `y` field that defaults to 130. Only the Brasília row (city 3, no bottle) sets 30, so the bottle case in city 3 stays at 130 because it shows character1. The y assertion then checks `c.y`, while x stays at -30 and scale at 1.25. The tent city and the cities with no character are unaffected.